Closing an album can delete files that the reader owns. When the viewer decides it is running as a "self-extracted" viewer, which it guesses from the executable's name, the last album's extension and whether a package was unpacked this run, it honours any "del.lst" in the album's folder. That folder can be one the reader picked, so an ordinary folder may lose files. A "del.lst" should only ever act inside the viewer's own private unpack folder, and nowhere else. Also, asking the program to quit should stop a long package unpack right away instead of waiting for it to finish.

Today `disposeUnpackedFiles` builds a `DelList::CloseContext` from `m_packageUnpackedThisRun`, the running executable, the expected executable name, `m_lastOpenedAlbum` and the project folder. If `appliesOnClose` accepts it, the code deletes the listed files, returns true and skips disposing `m_extracted`. `CloseAlbum` then treats that true as "self-extracted" when it updates `m_lastOpenedAlbum`. The whole decision rests on guesses: an executable name, a ".alp" suffix, and the fact that nothing was unpacked this run. None of these proves that the folder belongs to us. An album opened straight from a user's folder that happens to contain a "del.lst" fits the pattern. No album opened here is ever really a self-extracted one, because that needs the viewer that a self-extracting program unpacks and starts.

So I am basing the rule on ownership instead. The list applies only when there is an `m_extracted` package and the project folder is that package's own folder or lies inside it. `DelList::appliesOnClose` is being reduced to that path check plus the file's existence. When the rule applies, I delete the listed files, remove the list itself, and then fall through to dispose the whole unpack folder as usual. A project album has no `m_extracted`, so it never deletes anything. With no self-extracted case left, `disposeUnpackedFiles` becomes void and `m_packageUnpackedThisRun` goes away. `CloseAlbum` sets `m_lastOpenedAlbum` only when it is empty, so the package stays the last album. `setExecutableNames` stays, but its names are only recorded now, and its header comment should say that. The open paths in the main form also strip a "del.lst" before opening; they now need to do that only inside a live unpack folder, not in any folder the reader picks.

Separately, I am passing `AlbumPackage::Options` with `cancelled` bound to `TerminationWatch::isRequested`, so a request to end the program stops a long unpack at once. A cancelled unpack returns a non-Unpacked status, so the existing early return leaves the current album untouched.

Tests should pin down four things. A "del.lst" in a reader's folder deletes nothing. One inside a package never reaches files outside its unpack folder. The list applies only for a project folder that is the unpack folder or nested in it, and not for a sibling whose name shares a prefix. A cancelled unpack leaves no files behind and shows no messages.